The data module reports failures through a single shared "last error" string, and most operations return a bare true or false. That string is easy to read stale, gets overwritten by later calls, and some callers simply ignore the boolean. StatMediaHits, for example, carries on after a failed reset or per-row update. Each operation should hand back its own failure with its reason, so the caller decides what to do right there. Reads for which "nothing found" and "failed" mean the same to the caller should stay as convenient as they are now.

Today TdmLottery keeps a lastError_ string. Fail(status) copies the message into it and returns a bool. OpenDatabase, ExecSQL, Exec and QueryRows all pass their result through Fail, and RunScript calls Fail on the commit as well. A free function, ReportCommit, commits a transaction through the same path. So the reason for any failure lives in shared state and is detached from the call that caused it. The tests have to read dm.LastError() after the fact. ExecSQL returns false for an empty statement without setting anything, so LastError can even show an older, unrelated message. Callers like TMediaFunc call Exec and QueryRows and drop the result entirely.

My plan is to return TStatus directly from OpenDatabase, ExecSQL, Exec and QueryRows, and to delete lastError_, Fail and ReportCommit. TStatus already carries the message and converts to bool, so conditions that test the result still work as before. I'm dropping [[nodiscard]]. Keeping it would force every test-only or best-effort call to cast to void, and the point is to make the status available, not to make ignoring it noisy. ExecSQL will now give a real reason in both early-exit cases: "empty statement" and "cannot translate: …". RunScript already stores the commit status in Committed, so removing its Fail call loses nothing. I could have kept LastError alongside the return values, but then it would be two sources of truth, and the mutable member is exactly what makes the current reporting unreliable.

QueryRows with an out-parameter is awkward for the many list reads in TMediaFunc, where an empty result and a failure are treated the same way. I'll add QueryList, which returns the rows directly and clears them on failure. A failed query then can't leave partially filled rows behind. This matches how QueryInt and QueryValue already fall back to a default. The comments will say that single-value and list reads merge "none" with "failed" on purpose.

Callers need updating. In StatMediaHits, a failed reset should return false instead of continuing. A failed per-row update should also return false; the transaction is then never committed, so it is presumably rolled back. That assumes TTransaction's destructor rolls back uncommitted work, which I still need to confirm. The final step becomes transaction.Commit().Ok(). GetMediaNames, GetIssueTips and GetAvgHits switch to QueryList. Other users of LastError or ReportCommit elsewhere in the project still need a look, and they will break at compile time, which helps find them.

The tests should check several things. SetUp prints the status message from OpenDatabase. The failed-commit case should read the FOREIGN KEY reason from a second RunScript's Committed status rather than from LastError. A duplicate key in ExecSQL should give a failed status with a non-empty message. A malformed query should produce a non-empty message from QueryRows and an empty list from QueryList, while the existing default-value checks stay in place.